When a calculator window opens an input file, each group is checked only by its first line. A group whose first line is fine but whose other lines are unacceptable to the window still loads. Such files should be refused on opening, with the usual bad-line message.

Today ReadInputFile splits the file into groups of `groupSize` lines. It asks the optional `firstLineValid` about each group's first line and reports BadFirstLine when that check fails. Nothing ever looks at a group as a whole. So a window that can only take certain combinations of lines has no way to say no until after loading. I add a second optional predicate, `groupValid`, which receives the group's lines. A failure reuses BadFirstLine, and I widen that status's comment to say so, which means InputFileMessage probably needs no new case. Adding a new status instead would force every switch over Status to change.

For a partial group, the one an empty line ends early, `groupValid` judges only the lines it has, so predicates must cope with short vectors. CalcWindow::OpenInputFile gains a defaulted `groupValid` parameter and forwards it, so existing callers keep their current behaviour. Tests should cover a valid first line followed by a rejected group, a rejected partial group, and an absent predicate.